When the game-day briefing dialog opens, focus always goes to the first section's list, even when that section has nothing to list and its list is hidden. Keyboard users then start nowhere useful. Focus should land on the first section that actually shows entries, or on Exit if no section does.

Right now the form's constructor ends the tab-chain setup by calling setFocus on lstSection.front() unconditionally. Each section's list is hidden when it has no entries, because the setVisible call in the section loop follows the window's shown flag. So on a game day where the first section is empty, focus goes to an invisible widget. The tab chain already includes chkShowAtStart and cmdExit, and Exit is a sensible fallback. I'll walk lstSection in order and pick the first list whose isHidden() is false, defaulting to cmdExit. I check isHidden rather than isVisible because the dialog isn't shown yet during construction, so isVisible would be false for every list. While in the loop I'll also collapse the set-bold-then-reset font pair into one conditional setFont.

A test should open the briefing with the first section empty and a later one filled, and with all sections empty. It should assert that focus lands on that later list in the first case and on Exit in the second.